The test for a slow download also checks what happens when files are dropped while disconnected. That makes one test cover two separate behaviours. A failure in the disconnected-drop check is reported under a misleading name. The test should cover only the transfer path: percent shown, upload and download by drop, completion status, and no dialogs.

Today SlowDownloadShowsThePercentAndDropsUploadAndDownload runs a full transfer cycle. It waits for "remote.txt" to appear, checks that panel 1 reads "Status: Download(s) Complete", and checks that no dialogs were raised. After that it goes on: it calls form.Disconnect(), drops the files on the viewport again, waits up to 2000 ms for any dialog, and expects the messages to equal just kConnectFirst. That last part tests the not-connected guard, not slow downloads. It also depends on state left over from the earlier transfer. If the guard's wording or timing changes, this transfer test fails for an unrelated reason.

I am ending the test at the no-dialog assertion after the download completes. The guard still deserves coverage. I need to check whether another test already drops onto a disconnected view and expects kConnectFirst. If none does, it belongs in its own test, which starts disconnected with a fresh rig. If kConnectFirst and the Drop helper lose their last users here, I also need to check they are still referenced elsewhere in the file. Otherwise the unused-symbol warnings need cleaning up.